Mounting with an empty or missing password still goes to the service. The caller only learns of the problem after a round trip, and then as a worded login error. The library should refuse this case right away, with a distinct status the caller can recognise, so the client can prompt the user for a password.

Right now tarvik_mount passes the password through orEmpty to the login call without checking it first. An empty or NULL password therefore causes a sign-in request. The service then refuses it, and the caller gets back a generic -1 after a round trip. The caller can't tell this case apart from a wrong password, and an error has already been reported to the user in the service's own words. I want an early return, before pretestLogin, for both nullptr and an empty string. It should give back a dedicated code, so the GUI can ask for the password and word the message itself. -1 is already taken by real failures, so I'll define TARVIK_STATUS_NO_PASSWORD (1111) in the header next to tarvik_mount and document it there.

A test should call tarvik_mount with "" and with nullptr and check that it returns 1111, that nothing is mounted, that the request log is unchanged and that no status codes were recorded. Unmount afterwards should still return -1.